Several test files each set up their own temporary working folder by hand. If an assertion fails partway, the test returns early without restoring the working folder or deleting the temporary one, which can break the tests that follow. Each test should get a private scratch folder that is always cleaned up.

Right now SaveAndLoadKeysUseTheRecordFile calls mkdtemp on "/tmp/tirvo-input-XXXXXX", remembers current_path, and switches into the new folder. Only at the very end does it restore the old path and call remove_all. The ASSERT_TRUE that checks for "tirvo.sav" returns early if it fails, so the restore and cleanup are skipped. Every later test in the binary then runs inside a stray folder. The scoring, audio, storm, SGF-key and data-file tests copy this same pattern, and some name their folder with getpid instead of mkdtemp, so two tests in one process could share a folder.

Adding a try/finally-style block to each test would mean writing the same fix six times. I'd rather have one scope-bound helper in tests/support/scratch.h. My plan is for it to create a unique folder, let a test enter it, and put back the old path and delete the folder when it goes out of scope, whether or not an assertion fired. Here the test constructs it with the "input" tag, calls enter, and drops the manual teardown.

Destruction order needs care in fixtures. The folder must outlive anything that writes into it, and the data-file fixture seeds root_ from the helper's path, so the helper member has to be declared before root_. The test's own checks stay as they are: F4 writes tirvo.sav, and F2 and the load keys bring the game back.